The user and registration tabs for the 52 device each build their table rows from the parameter set by hand, inside the widget code, with the row types nested in the table models. That conversion is hard to reuse or test without a UI. Pull the device-data-to-row conversion out of the tabs into the params layer, behaving exactly as today.

Right now UserTab52::loadParams walks set->users(). It skips hidden records and copies name, rights, barcode, position and active state into a UserTableModel52::Row. It also records the 0-based index so that storeParams can write edits back to the right UserRecord52. RegistrationTab52::loadParams does the same for history(), turning closed != 0 into a bool. Both row structs live inside the models. So the mapping is tied to the widget code and can only be exercised through the UI.

I'll move the row structs into a params-level header as plain types, and add a function there that builds the user rows and one that builds the registration rows. The models and tabs then refer to those types. I'm not adding a second converter in the model, because the model should stay a view of rows it's given. storeParams keeps its bounds check on row.record and loops over UserRow52. The model headers need the new include, and the registration model no longer needs QDateTime directly. A test should pin down that hidden users are skipped while record still holds the original index, that positions stay 1-based, and that a nonzero closed becomes true.